Several test files each carry their own copy of the same popen/fread/pclose loop for capturing a shell command's output, its exit status, or the text of a PDF via pdftotext. The copies differ slightly in how they handle a failed pipe. The tests should share one helper so the behaviour is consistent and is fixed in one place.

This test's RunTool builds an env command that sets XDG_CONFIG_HOME and XDG_DATA_HOME under the test's temp dir. It popens that command, appends 4096-byte reads into run.out, and uses WIFEXITED/WEXITSTATUS on pclose's result to set run.status. If popen fails, it returns early. Other tests repeat the same loop: one with 2>/dev/null, two output tests with a status-less CommandOutput, and the print controller test reading pdftotext. The support tool_run header already provides RunTool and ShellQuote, so I am adding CommandOutput there, with an optional int* status, plus a small PdfText wrapper.

In this file I build the same command string as before, call CommandOutput with &run.status, and drop the sys/wait.h include because the shared code handles the wait macros. One edge case is a failed popen. The shared helper returns empty output with a -1 status, so on that path run.status now comes out as -1 where it used to keep its default. A test should pin this down: the exit code is still reported for normal runs, and the captured output, stderr included via 2>&1, is unchanged.